A popup form that is already open sometimes lands in the wrong place when it is repositioned and kept on screen. Under X11 its frame can stick out past the screen edge, or it can be offset from where it was requested. It should be placed consistently by its outer frame and stay fully on screen.

Right now TPopupForm::build calls move(place) before the children are created. Then keepOnScreen builds an outer rectangle from m_place and size() + frameExtra(), clamps it to the screen, and calls move(left, top), on the assumption that move() puts the frame's top-left corner there. That only holds if Qt already knows the frame. For a window that already exists, move() goes by Qt's own idea of the frame, and that is empty until the window manager has framed it. So the same call can land the client area where the frame should go, and the result depends on timing.

I'll drop the early move() and set the client geometry myself. The clamped outer corner plus m_frame's left and top gives the client position, which goes to setGeometry with the current size(). THelpForm::centre needs the same fix. The tests should compute the outer rectangle as geometry().marginsAdded(frame), then check that its corner matches the expected clamped position and that it lies inside the screen.